Coordinate entry boxes in the calculator's tool windows do not all put typed or code-set text through the number mask the same way, so windows can see unmasked input and the caret can jump when text is corrected. Each box should mask its text on every change and keep the caret in place, so windows only see masked text. Separately, the variables window should show values the way the platform writes them, with no "0" before the point for values below 1.

Right now this shared header offers the busy pointer, help context, typing limit and NumberWithSignBlank, among other pieces. That last helper formats a value through ValueText, turns an empty value into "0" and puts a blank before anything not negative. The variables window uses it, so z shows " 0.1234…". The platform's own conversion writes no leading "0" below 1. I am dropping the helper and having the variables window call SignColumnText from core/numbertext instead. The saved-values test should then expect " .1234567890123456789012345678". The other boxes should still look like " 2.5" and "-12345.5".

For the coordinate boxes I want one attach function rather than each window wiring its own text-change handler. It hooks OnTextChange and runs MaskNumberInput with the box's pattern and integer count. If the mask changes the text, it writes the masked text back with SetBoxText and puts the caret back: at the end when the text now ends with ".", otherwise at the old spot capped to the text's length. It then returns without running the follow-up. The write-back fires the handler again, and this time the text should pass the mask, so the window's callback runs exactly once with masked text. This relies on the mask giving the same result when applied twice; if it didn't, the handler would loop, so that is worth checking. Tests should check masking by typing and by code, where the caret ends up, and that the callback runs once per change that stands.